When the user picks another language, the window title and nib texts change, but texts the app delegate builds in code stay in US English. This covers tool tips, status lines like "Stopping..." or "Rendering …", and alert buttons. They should follow the selected language's table too, so the interface does not show mixed languages.

Right now GKAppDelegate returns fixed QStringLiteral texts. renderToolTip does this for its three reasons, actionCancelRendering for "Stopping...", jobProgressed for the writing and progress lines, and jobFinished for "Written: %1". UILocalLanguageController already offers stringWithID, which takes an identifier and an English fallback. So I route each literal through a small file-local helper. It passes an id like "app.status.progress" plus the English default. The English text stays readable at the call site, and untranslated ids still show English. jobProgressed has a local variable named text, which would hide the helper, so I rename it to line. Placeholders such as %1 through %4 must survive in each translation, because .arg is applied after the lookup. The tables probably need new entries for these ids, and that still needs a check.

The test for the language switch already checks that the render title becomes "Rendern" after chooseLanguage(1). I extend it to look up "app.alert.replaceButton" and expect "Ersetzen". That confirms code-made ids go through the same table and do not fall back to English.